ByteCounter::CountFast and ByteSplitter::Find each carry their own copy of the same rule for a separator byte. The rule decides whether the separator sits inside an abbreviation, ends one, ends a sentence, or falls where overlapping abbreviations clash. The two copies have to stay identical, or the counter and the splitter will disagree about where sentences end, and a change to one is easy to forget in the other. Both should use one shared decision, and their behaviour should stay exactly as it is today.

Today both loops do the same thing for a separator at q. They compute a Found, calling FindAt only when MayEndAt(d, n, q) allows it. If q is below maskedUntil, any match is a clash and otherwise the separator is skipped. More than one match, or a single match that starts before maskedUntil, is a clash. A single clean match moves maskedUntil to found.end. After that, the counter sets marker and the splitter pushes a mark. When nothing matches, the code falls through to the sentence-end handling. The only real difference between the two loops is that last action, so the shared part can become one ByteCounter member.

I want that member to return a small four-way enum (End, Inside, Abbreviation, Clash) and to hand back Found through an out-parameter, because the splitter needs start, end and entry for its mark. maskedUntil goes in by reference, so the update happens in one place. Returning just a bool, or a Found on its own, would not separate Inside from End cleanly. A callback would make the counter's fast path harder to read. ByteSplitter already calls MayEndAt and FindAt on ByteCounter, so it can probably reach a private member the same way. That still needs a check.

The order of the checks must stay the same. The inside test comes before the overlap test, and maskedUntil changes only in the Abbreviation case. Tests should show that the counter and the splitter still agree on input with nested and overlapping abbreviations. They should also cover a separator that falls strictly inside an abbreviation, and an abbreviation that starts exactly at maskedUntil, which must not count as a clash.